The scheduler tests have a separate test that only checks one thing: tasks scheduled for an owner that is destroyed never run. It duplicates setup that the main ordering test already has. The same guarantee should be checked inside that existing test so the suite is shorter and the case is still covered.

There is a large test that builds a ManualScheduler, schedules tasks against an owner, cancels one and advances time in two steps. It then compares the order of the tasks that ran and checks that pendingCount is zero. Next to it, tasksOfADestroyedOwnerNeverRun builds its own ManualScheduler and a scoped QObject. It schedules a task at 10, advances 20 and checks a bool. That is a whole test for one line of behaviour. Other test files are being trimmed the same way, merging near-duplicate cases.

I'll move the scoped owner into the existing test. A block holds a local QObject that schedules a task appending "gone" at delay 10 and is destroyed at the end of the block. The two advance calls (99, then 201) pass well beyond 10. The existing QCOMPARE on the ran list then proves "gone" is absent, and the pendingCount check shows the dropped task is not left over. The delay of 10 matters: it falls inside the first advance window, where ran must still be empty, so that first check catches it too. I'll add a short comment saying destroyed owners' tasks never run, since the intent no longer has a test name carrying it.